When a move across file systems is killed partway through, a half-written `.tavren-move-…` file can be left in the user's destination folder. A kill at any moment should leave either the source or a complete copy, never a partial file. The documented move contract should say this.

Today the cross-file-system path in MoveAcross creates a named temporary with mkostemp in the destination folder. It copies into it, fsyncs it and renames it into place. A SIGKILL or crash during the copy skips the `fail` cleanup, so the named temporary stays behind in a folder the user owns. I'll write the copy into an unnamed file instead, opened with O_TMPFILE in the destination folder. It gets its name only after fsync, through linkat on /proc/self/fd, and it must be linked before the descriptor closes.

Not every file system supports O_TMPFILE, and /proc may be missing. On EOPNOTSUPP, EISDIR or EINVAL I fall back to the old temporary name. `fail` then unlinks only when a temp name exists. For replace I link under a temporary name and rename over `to`.

The header comment has to describe the unnamed file and its fallback, and state the crash guarantee. A fork-and-kill test should check that no partial copy is left in the destination folder and that the file is never lost.